Several forms each carry their own private helper for building a caption label. Their argument orders and default alignments differ, and one of them sets no alignment at all. Building labels should work the same way on every form and be written once, so a caption placed on one form reads the same when placed on another.

Today Calculated keeps file-local MakeLabel and MakeLabelAt with the caption after the geometry and top-left alignment as the default. RawWater has its own MakeLabel with the caption before the geometry and a default of left, vertically centred. newbrineWater folds the index into a single MakeLabel (a negative index means a plain label) and never sets an alignment. I want one pair declared beside Label, with geometry first, then the caption, then an alignment defaulting to top-left. MakeLabel forwards to MakeLabelAt with index -1, so the "negative means plain" rule that newbrineWater's mixed header table relies on lives in one place.

The callers change with it. RawWater loses its vertical-centring default, so it needs a kMiddleLeft constant and passes it explicitly wherever it leaned on the old default. newbrineWater now gets an alignment where it set none before, and the design labels stand at top left. Its header loop still overrides the alignment with AlignBottom afterwards. A test should check that a label's object name is the plain name for index -1 and the array name for index 0, and that the caption and alignment land as given.